Saving the catalogue today can silently overwrite a data file that another writer changed after we loaded it. We need a way to recognise that the file on disk is no longer the version we read. Size and modification time alone are not enough, because another writer may keep both, so the file's contents must count too. This matters so that a save can stop and ask before it destroys someone else's edits.

Loading the data file now reports only a status and, for an unreadable file, an error. Nothing records which version of the file was read, so a later save has nothing to compare the disk against. I will give the load result an identity made of existence, size, modification time in nanoseconds and a content hash. A stamp taken with stat alone would be cheap, but a same-length rewrite that restores the time would slip past it. So the hash has to be part of the identity. It only compares versions within one run, so a fast non-cryptographic hash is enough.

The check before a save should not need a second copy of a large catalogue in memory. I will therefore hash the file in pieces with a streaming hasher that holds a partial step in a carry buffer. The risk is at the boundaries. Hashing a split input must give exactly what hashing the whole does, wherever the pieces are cut, including empty pieces and cuts inside a step. The total size is folded into the final value, so inputs that differ only in trailing zero bytes, or an empty input against a single NUL, should still hash differently.

The test in this file should try many cut points against the one-shot hash, check those collision cases, and check that a missing file reports no existence. For both copied and mapped loads, it should also check that the identity from the load matches the file's size, its stamp time and the hash, and that it equals a fresh identity read from disk. The catalogue-level consent behaviour belongs with the catalogue tests.